The command-line scan and the in-process comparison list each kind of add-on by calling the kind's bare listing routine. So their records never carry an add-on's state (on, off for a user, blocked or allowed by policy) or its file signature. The interactive table will now show both. The scan output should include the same state and signature values, so that every tool reports one consistent picture.

Today ListEverything walks discovery::AddonKinds() and calls kind.list(files) for each kind. If no list comes back it reports IDS_QMSCAN_KIND_FAILED and records the kind's scanName in failedKinds. That bare routine only enumerates records. The table control now calls discovery::AddStatesAndSignatures on the list after listing, which fills in k::kState and k::kSignature. The scan never runs that step, so its rows have nothing in those fields. The help text already describes state and signature as the last two CSV columns, so the scan needs those values filled in.

I plan to route every caller through one entry point, discovery::ListAddons(kind, files), declared in discovery/AddonListing.h. I don't want to repeat the enrichment step at each call site. The failure path stays the same: an empty optional still means the kind failed. The benchmark's Discover and the test's InProcess should move to the same call so they compare like with like. A test should check that the help explains the state and signature values and that the scan's records match the in-process listing.